When a conversion writes a container's WAVE files into a folder that already holds some of them, the user gets one "Overwrite existing file?" prompt per file. For a container with many entries, that is a long run of identical questions. The wanted behaviour is a single question for the whole container. It should say how many of its files already exist, and it should offer the usual five answers. The user should also be able to pick a different folder for all of that container's files at once, instead of renaming the files one by one.

Today this file's Qt dialogs offer one confirm box. AskOverwrite builds a QMessageBox titled "Confirm" with the text "Overwrite existing file "…" ?". It uses plain text so that a path holding '<' or '&' is never read as markup, and it has five buttons that share one role so they keep their order. There is also a save-style rename dialog and ChooseFolder, which opens a directory-only QFileDialog titled "Add Folder". The batch side now asks once per container about existing targets, through the SettleContainer logic in the converter. The UserDialogs interface and the Qt header declare AskOverwriteContainer and AskRenameFolder, so this file has to implement them.

The container question needs the same five-answer box as the per-file one. Only the wording differs. Rather than copying the box, I'll move its body into an anonymous-namespace helper that takes the finished text. AskOverwrite then passes the existing "Overwrite existing file" sentence, so its wording, object name "OverwritePrompt" and button handling all stay as they are. AskOverwriteContainer passes ContainerQuestionText(source, folder, existing, total). The test double builds its expected question from that same function, so the wording lives in one place. I won't write a second formatter here. The helper's return type comes from UserDialogs, so inside the helper I bring OverwriteAnswer in with a using alias. That lets the body stay unchanged.

Renaming a folder is a directory picker, not a save dialog. ChooseFolder already is exactly that picker, apart from its object name and title, and it never sets a starting directory. So I'll pull it into a second helper that takes an object name, a title and a start path, and sets the directory only when the start path is non-empty. ChooseFolder calls it with an empty start, which keeps its current behaviour of opening wherever the last dialog was, and keeps its "FolderDialog" name for existing tests. AskRenameFolder calls it as "RenameFolderDialog", titled "Choose another folder". It starts in QFileInfo(folder).absolutePath(), the parent of the folder in conflict, because the user wants a sibling or somewhere nearby, not the conflicting folder itself. That needs the QFileInfo include. Name and title are plain ASCII literals, so QLatin1String is enough.

Edge cases: if the user cancels the picker, or it returns no selection, the result is nullopt, the same as a cancelled rename. The batch adapter's askPath then returns nullopt too. The box's fallback answer stays No, just as it is today. The batch adapter already maps the dialog answer through FromDialog, and stop requests short-circuit to Abort in ask(), so nothing here has to handle cancellation of the whole run. The counts arrive as int, already converted from the batch's size_t, so the dialog layer never sees size_t.

Outside this file, the test double needs Container and RenameFolder steps. It should record "container QUESTION" and "rename folder FOLDER", and share chosenIn between AskRename and AskRenameFolder. In the batch adapter, AskRename moves behind askPath so that both path dialogs share one code path.

Tests should pin down these points. One container question is asked, with the full ContainerQuestionText, even when several targets exist. Choosing a folder reroutes every target of that container. Cancelling the folder dialog falls back correctly. The per-file overwrite text and the "Add Folder" dialog look exactly as they did. An offscreen check that AskRenameFolder opens in the parent directory would also be worthwhile.